Printing large text listings from held query rows is slow. Every value read from a held row becomes a QVariant, and every text becomes a decoded QString, even when the printer only copies plain ASCII bytes or reads a date. A listing that walks thousands of rows and prints each field pays for this allocation and conversion on every cell. Report code should be able to read a held row's values in their stored form: the kind, the number, or the raw bytes. It can then print or parse them directly. The existing QVariant-based access must keep returning exactly what it returns today.

Today heldValue reads one value from the packed buffer. It reads a kind byte, then a raw qint64, a double, or a qint32 length followed by bytes, and wraps the result in a QVariant at once. Texts go through QString::fromUtf8, blobs are copied into a QByteArray, and an unknown kind gives a null QString variant. row() and value() are built on this. A report that only wants to print an ASCII field or parse an ISO date still pays for a heap-allocated string per cell, and probably that cost dominates the listing.

I want to split the decoding from the conversion. A readValue will return a plain struct holding the kind, integer, real, and a QByteArrayView into m_values. heldValue then becomes readValue(...).variant(). variant() has to reproduce the old mapping exactly: qlonglong, double, a UTF-8 QString, a QByteArray copy, and a null QString for the default case. That keeps row() and value() unchanged. values(index, out) fills a caller-owned vector sized to the column count, so a report loop can reuse one buffer. The views stay valid only while the HeldRows lives; I will say so in the header.

date() is the other hot path. For Text it tries isoDate on the bytes directly and falls back to dates::fromDb on the decoded string when that fails. Other kinds go through dates::fromDb(variant()). I should still check that this matches what Rows::date does for NULL and for odd formats.

Tests should check that variant() matches the old heldValue for every kind, including NULL and empty text. They should check that values() agrees with value() column by column, and that date() parses ISO text, falls back for other formats, and is invalid for NULL. The listing that consumes this is being rewritten alongside.